celhtml treats whatever name comes last on its command line as the page to write. If I forget the output name, or an unquoted wildcard expands so that a show file lands in last place, celhtml quietly overwrites that show, or any other file there, with an HTML page. That can destroy a show that took real work to make. I want celhtml to refuse an output name that doesn't end in .html or .htm, in any case, and to leave everything untouched. It should also replace an existing file only when asked with -y, as celexport already does, and tell the user about -y when it refuses.

Right now main collects every non-option argument, pops the last one as `out`, reads the rest as shows, and writes the page through the output rules. The old comment says an earlier page of that name is replaced, and anything else (a folder, a link to a file) is left alone. Nothing checks that the last name looks like a page, so `celhtml A.ANM B.ANM` overwrites B.ANM. That is the danger.

I'll check the name before any show is read. A small helper takes the text after the last dot, only if no slash follows that dot. It lowercases that text and accepts only html or htm, so page.HTM passes and a folder with a dot in its name followed by a plain file does not. A bad name gets exit status 2, like a usage error, with a message naming the path through dos::Printable. Separately, -y / --overwrite sets a flag. Without it, an existing file is refused with status 1, and the message has to mention -y. Folders and links stay off limits even with -y. The flag needs to reach the output rules. I still have to look at how dos::OutputRules expresses "replace allowed", and at how celexport does it, so the two behave the same. The usage line and the help text get -y and the extension rule.

The test should create two shows and an existing page.HTM, then try three refused cases: a show as the last name, a file with no extension, and the existing page without -y. For each it checks the status, that the message names the offending path, and that a snapshot of the folder is unchanged. Then it checks that the refusal mentions -y, and that -y replaces page.HTM with real HTML. A fresh new.html should succeed, and no hidden temporary files should be left behind. This needs the web build, so the test sits under CEL_WITH_WEB.